The keyboard focus ring misbehaves. When a user tabs to a combo box, opens its list and closes it with the keyboard, or switches away to another window and back, the ring does not return. After a mouse click, focus that Qt moves by itself can still bring the ring up. When the focused control's container moves or resizes, the ring stays behind. The ring should follow keyboard navigation only, and it should stay attached to its control.

Right now the FocusIn branch of eventFilter shows the ring only for Tab, Backtab and Shortcut reasons. Closing a combo's popup gives PopupFocusReason, and coming back to the window gives ActiveWindowFocusReason, so in both cases the ring is lost. Adding those two reasons on their own is not enough, because a mouse user can get the same reasons. So I keep a flag, m_keyboard, in the header. A KeyPress sets it and a MouseButtonPress clears it. FocusIn then shows the ring only while the flag is set. The header comment also covers the case where Qt moves focus because a control was hidden: with the flag cleared by a click, that gives no ring. I also skip a widget named "focusRing", so the ring never wraps itself.

The Move/Resize branch currently reacts only when watched is the target. A parent box scrolling or resizing moves the control without it getting those events, so I reposition whenever the watched widget is the target or one of its ancestors. I only do this while the ring is visible, so moves cannot make a hidden ring appear. Hide now just hides the ring. Tests should cover: Tab, then open and close a combo with keys, and the ring comes back; click, then a popup or window-return focus, and there is no ring; resizing a parent moves the ring.